On mingw-w64 builds, a long double typed into a window is read with only double precision. The extra mantissa bits that the type carries on that platform are lost, so entered values come back rounded when they should be kept exactly. Text-to-float conversion should use the full long double precision there. Other platforms and the existing overflow and underflow handling should behave as they do now.

Right now TextToFloat parses the trimmed span between start and end with std::from_chars into a long double. It then treats result_out_of_range specially, telling overflow from underflow by the exponent's sign. On mingw-w64, libstdc++'s from_chars for long double works only in double precision, while the C library's strtold reads all 64 mantissa bits. I want a small wrapper in the anonymous namespace. Under __MINGW32__ it copies the span into a std::string so strtold gets a terminated buffer, and everywhere else it forwards to from_chars, so other builds are unaffected.

strtold follows the process locale's decimal point, and from_chars does not. So I take strtold's result only when it consumed the whole span, and otherwise fall back to from_chars. That keeps a comma-decimal locale from quietly changing what is accepted. strtold also sets ERANGE on denormal results that are still usable. I report result_out_of_range only when the value is zero or beyond ±1, meaning true underflow to zero or overflow to HUGE_VALL. That way the caller's exponent-sign logic still sees the same error code. errno has to be cleared before the call. Tests on mingw should pin down that a decimal needing more than 53 bits round-trips exactly, and that overflow, underflow and a denormal each give the expected result.